When a switch's statements are compiled one at a time, some errors about that switch can only be worded after its later statements have already queued their own messages. Such errors should still appear in source order and count toward the unit's errors.

Today ReportUnit formats a message as the file name, the line and the text, and queues it at once, so a message always lands where it is produced. The message queue can now hold a place: Reserve pushes an empty frame and gives a ticket, and Fill puts text there later. I want two unit-level helpers over that. ReserveUnitReport counts the error in unit.errors right away, so the unit fails even if the text is never filled, and returns the ticket, or -1 when there is no sink. FillUnitReport formats the message the same way ReportUnit does and hands it to Fill.

When there is no sink or the ticket is negative, FillUnitReport does nothing. Fill itself ignores tickets outside the range still held in the queue. If copying the text fails, the slot probably stays empty. A test should reserve a slot, queue another message, then fill the slot, and check that the order holds, the text has the "file(line) : " prefix, and errors went up exactly once.